Report runs that only read from the database are slow and can see inconsistent data. Every read takes and drops the SQLite file's locks separately. A run sorts large tables and then walks them page after page, so it pays that cost thousands of times. A write made partway through can also show up in some reads and not in others. Reports should read one consistent view of the database from the first sort to the last page. Writes made while that view is held must still commit exactly as they do today.

Right now TableDatabase has only write transactions. startTransaction issues BEGIN IMMEDIATE at depth zero and SAVEPOINT nested below that, commit and rollback unwind the depth, and disconnect resets everything. Outside a write transaction, every statement runs in autocommit mode, so each read acquires and releases the shared lock on its own. For a report that is the root cause of both the overhead and the lack of a stable view. I plan to add a counted read snapshot. beginReadSnapshot increments snapshotDepth_ and, when no write transaction is active, opens BEGIN DEFERRED. endReadSnapshot closes it with COMMIT once the count falls back to zero. Callers get an RAII ReadSnapshotScope, because report runs hold one as a member and a benchmark holds one on the stack.

The main interaction is with writes. A deferred read transaction cannot simply become the outer write transaction, because BEGIN IMMEDIATE would fail inside an open transaction. Writes would also end up nested as savepoints that never commit on their own. So startTransaction at depth zero closes the snapshot first, and commit or rollback that brings the depth back to zero reopens it. That keeps write semantics identical to running without a snapshot. I track snapshotOpen_ separately from the depth because the read transaction can be closed even while the count is nonzero. disconnect has to clear both fields. The scope only attaches when the database is connected. Its destructor swallows exceptions, since ending a read transaction loses nothing and a destructor must not throw. endReadSnapshot ignores calls when the count is already zero.

The report runs (sales, variance, statement) and the temporary index each need a scope held for the whole run. Tests should pin down several things: nested begin/end counting, a write during a snapshot committing and being visible afterwards, rollback reopening the snapshot, and disconnect with a snapshot held. They should also check that a snapshot does not see rows committed by another connection until it ends.